The unit-test helpers and the end-to-end test support each carry their own scratch-directory class and their own whole-file reader. The two copies do the same job with slightly different interfaces, so tests end up using whichever one their header happens to pull in. I want a single temporary-folder helper and a single file reader, shared by both kinds of tests. The tests that use the check tool and the application should keep working unchanged in what they verify. This matters because every later fix to temp-directory handling should only need to be made in one place.

The shared test header defines `ScratchDir`. It creates a directory with mkdtemp under the system temp directory, removes it with remove_all in its destructor, and offers `path()`, `file()`, and a `write()` that returns the written file's path. The same header has `readBytes`, which reads a whole file and reports a failure if the file cannot be opened. The end-to-end support already provides `TempFolder`, whose `file()` and `path()` do the same jobs, and a `readFile` that does the same thing as `readBytes`. Keeping both copies is redundant, and they differ in small ways: `path()` returns a filesystem path in one and a string in the other, and `write()` returns the path in one and nothing in the other.

I'll keep `TempFolder` and `readFile` as the surviving versions, because they live in the end-to-end layer, which the unit helpers can include. Going the other way would make end-to-end code depend on unit-test helpers. The tests rely on `write()` returning the path, for example `const std::string file = dir.write(...)` in the application argument test. So `TempFolder::write` changes to return `file(name)`, and its header comment is updated to say so. The helper header then includes the end-to-end header, brings the two names in with using-declarations, and drops `ScratchDir`, `readBytes`, and the `<cstdlib>` and `<fstream>` includes they needed. `std::filesystem` may still be used by `sourceFile` and `WorkingDirectory`, so that include stays.

One edge case is `path()` now returning a `std::string`. Callers such as `copySample` pass `dir.path()` to `std::filesystem::copy`, and `runCheck` and `WorkingDirectory` receive it as well. Those calls should still work through implicit conversion to `std::filesystem::path`, but every use needs a compile check. Whether `readFile` reports unreadable files the way `readBytes` did, with an ADD_FAILURE, also needs a look. If it doesn't, a missing log file would show up as an empty string and only fail on the later assertion.

No new test is needed. The existing check-tool and application tests cover the cases that matter: copying a sample folder, writing broken and FIFO files, and reading the CP932 log. They should pass unchanged, and passing shows the swapped helper behaves the same way.